The reply-reader's data-driven test table has grown rows that re-check what other tests already pin down. Unfinished multi-line replies, a single-line reply cut into two chunks, and a dot inside a line all have dedicated coverage elsewhere, so each such row costs upkeep without adding protection. I want the table trimmed so that each behaviour is asserted in one clear place. The comment on the "not yet a whole reply" group should also say where the unfinished multi-line cases are covered, so nobody adds them back.

The table feeds each row a mode (multi-line or not), a list of chunks, whether a reply is complete, the expected content, whether completion needed more than one chunk, and a chunk count. Several rows overlap. "single-line-in-two-chunks" checks the same thing as "single-line-cr-and-lf-split": a single-line reply that completes only on its second chunk. The three open multi-line rows (no terminator, a dot without its LF, a stuffed ".." line) are each an unfinished multi-line reply. As I understand it, everySplitPointGivesTheSameReply feeds every prefix of a complete reply, so it already covers them. "dot-crlf-inside-a-line-is-no-terminator" probably overlaps with the other rows about dots inside or after line content, but I still need to confirm that before I drop it.

I would rather point to the split-point test from the comment over the open-reply helper than keep a few hand-picked prefixes. Once the comment names that test, the rule is plain: unfinished multi-line inputs belong there, not here. I keep the single-line open rows and the "empty" row, because the split-point test speaks only of multi-line replies. For the same reason I keep "single-line-cr-and-lf-split", since it is the only remaining two-chunk single-line case.

Dot-stuffing should not lose end-to-end coverage when the stuffed-dot row goes. I will check that the dialogue suite's mail() body now contains a line beginning with a dot, so the unstuffing is observed through a real fetch. I also need to confirm that no remaining row depends on the dropped ones and that the table still builds with its column order unchanged.